When a project opens with a number of fillings per door that the profile no longer offers, the door set quietly switches to the first number offered. The notes shown on opening name repaired doors, fillings and the profile, but not this. The user should be told that the number of fillings changed, and from what.

Today CDoorContainer::Validate treats a number of fillings the profile does not offer as no fault of the set. It takes the profile's first offered count and overwrites numFillings_, but it records no repair, so nothing downstream can name it. In this unit test, the row "a count not offered becomes the first offered and is no fault" expects an empty repair list alongside "10/20 1x2". I want Validate to report a NumFillings repair that carries the old count in replaced, with door and filling unused at -1. It must be pushed before numFillings_ is overwritten, or the old value is lost. Validate should still return true, because it is still no fault.

In this test, the row gets renamed and now expects "fillings 4", the configured count. The text builder needs a branch that prints replaced for NumFillings, so the kind no longer falls through to "profile". doorSetNotes also needs a case that words the old and new counts, plus its language text. The open-project test should check the note that names both counts.